Stopping the program compositor can take up to a tenth of a second. The loop sleeps between pictures and only notices that running has turned false after it wakes. A stop should end that sleep at once, so that shutdown and waitUntilStopped return promptly.

Right now run() asks the pacer for the next frame. When nothing is due, it computes a wait to the next due time plus 1e-5, clamped to at most 1.0/10 seconds, and calls std::this_thread::sleep_for. stop() only sets running_ to false. So a stop that arrives during the sleep waits out the rest of it. The clamp keeps that delay bounded, but it is still a delay on every shutdown. Shortening the clamp would just spin the loop more. What I want is a sleep that stop() can interrupt. I'll add a mutex and a condition_variable to the class. The loop will wait_for the same duration with a predicate that checks !running_.wrapped(). stop() will notify_all after setting the flag.

The tricky edge case is a lost wakeup. The loop could check the flag, then stop() could set it and notify before the loop has started waiting. To close that gap, stop() takes wakeLock_ briefly before notifying, and the predicate is checked under the lock. running_ is itself a Locked<bool> and is not written under wakeLock_, which is why taking that lock in stop() matters. A new rate still only shows up after the current wait ends. The comment on the wait should say that. A test should stop a running compositor with a low fps and check that waitUntilStopped returns well under the period. Repeated start/stop cycles should also never hang.